The 相关词 lines of the word dictionary sometimes list related words that the lexical database gives for a word's main sense but that are wrong for learners (laud: lauder). Editors need a way to drop a named related word from one word's 相关词 without touching the database. Rows that drop nothing should be reported as slips.

The build context now holds the spelling and pronunciation tables, which loadWordTables reads from text/spellings.txt and text/pronunciations.txt. A missing file counts as an empty one. Related words come from WordNet relations through relatedLines. Nothing lets an editor take out a single bad pair, so the fix has to be data rather than code. I am adding a RelatedTable member to BuildContext, read from text/related.txt next to the other two tables. Its declaration comment in loadWordTables should name the third file.

Keying the rule on the pair (word, related) keeps it narrow. A global blocklist would be too broad, because "lauder" could be fine under some other word. The parser already faults a bad shape, a self-reference or a duplicate row. The build then has to pass &ctx.related through DictExtras::relatedLeftOut. Afterwards it should check relatedRowSlips against stats.relatedRowsUsed and probably fail or report when a row matched nothing. A test should check that laud loses lauder, that matching ignores case, and that an unused row produces a slip.